Table files reach Documents by two roads today: files the game server pushes on its own (1010) and tables a data-file check fetches from the static server. Each road writes on its own, so the two can overwrite each other out of order, and a file on disk can end up disagreeing with its stored version. The pushed files are also written without first checking that they decipher and parse as tables. Every table file should have a single writer that takes files in the order they were asked for. Nothing that fails to read as a table should replace the old file. The tables should be read again only when something was actually written. A caller should learn whether all of its files were written.

Today `TableLoader::load` gathers files into `Shared`, and one queued job writes them with `writeTable` and then calls `XMLInfo::readAllXml` even when nothing was written. If a newer load is already queued, the job hands its `Loaded` callbacks to that load instead of reading itself. The data-file downloader does not go through this path. It fetches on its own queue, runs `isReadableTable`, and writes with `AtomicFile` itself. So the same table can be written by two queues with no ordering between them. A 1010 push that is still under way can land after a newer fetched table, or the other way round. Then the stored version, which `done` sets through `setXmlVersion`, describes a file that is no longer on disk. On top of that, `writeTable` never checks readability, so a broken pushed file replaces a good one.

I want the loader to be the only writer. The downloader will fetch bytes only: `fetchTable` returns them as an optional, and the caller passes them on as `TableLoader::File`s. The readability check moves into `writeTable` and runs before any write. A refused file logs an error line, returns false, and leaves the old table and its version in place. Since the queue is serial and later files merge into the pending load, order follows the order of the calls. The alternative, a lock around two writers, would still leave two places that decide what is readable, and it would not guarantee the order.

Callers now need to know the result. The downloader, for example, must tell the player when a pass failed. So `Loaded` takes a bool. Each call becomes a record that holds its callback, the names of its files, and a written flag. Once the files are written, the job clears the flag for any of those names whose write failed. When these records are merged into a newer queued load, they have to go in at the front of that load's list, so callbacks still fire in the order the calls were made. I store a record even when the callback is null. `done` skips calling a null one.

Reading only when something was written brings an edge case. Load A writes files, sees load B queued, and leaves the read to B. If B's files are all refused, B would skip the read, and A's writes would never be installed. To cover this I carry a `readOwed` flag in `Shared`: a load ORs in whether it wrote, and only the load that actually reads clears it. When nothing is owed, the outcome has no read, but `done` still stores versions and calls every callback. `stop` also clears `readOwed`.

To test the ordering, I need to pause a load partway through. I add a test-only hold: a table name the job waits before, guarded by a condition variable, plus `heldAt` so a test can see that the job is standing there. The wait also ends when `stops` changes. For that to be safe, `stop` must bump `stops` and notify while holding the mutex, otherwise a held job could miss the wakeup. I also check `stopped()` after the write loop, so a stopped load never computes flags or reads.

The tests should pin down several things. A fetched table that arrives while a 1010 load is held is written after that load, and the file matches its stored version. A failed fetch still writes the other tables, and the tables in use follow them, while the player is told and no task sync runs. A load whose files are all refused leaves the tables in use as they are and reports false.